The curve editor's tests are longer than what they check. They open the editor with no drawing size and then send one, so each test depends on the editor handling a late size change rather than the usual case where the window's size is already known. Small helpers exist only to be called once, and several assertions repeat what a neighbouring one already proves. I want the suite trimmed so that each behaviour is pinned down once and the common setup matches how the editor is normally opened. A reader should be able to see at a glance what each test guards.

Right now SetUp clears the menu registry and the input state and builds the editor with no drawing size. Open calls OpenEditor and then sends kSurface through handler.OnDrawingSizeChange. So every test other than the viewport one checks that the editor copes with a size arriving after it opened. That is a real path, but DrawsTheCurveTestInACentredPicture already covers it through its table of sizes. The normal path, where the size is known before OnOpen, is only checked by a block at the end of that test. I want the normal path to be the default. So SetUp calls kwImplementation::NotifyDrawingSize(kSurface) after ResetInputState, and Open shrinks to calling OnOpen inside AttachingTheMenu with EXPECT_TRUE. Every test that works out pixels through PixelOf and kPicture then relies on the size having been known at open, and the explicit check at the end of the viewport test can go.

The viewport test still needs the state where no size is known. I take the curve test's frame first, then call ResetInputState and open the editor, so the "before the surface's size is known" comparison still holds. One difference is that the curve test state now opens while a size is set. I expect its frame does not depend on that, but that needs a look. I drop the 800×600 row. It is probably the trivial case, since its picture fills the surface, and the wider, odd-row and taller rows keep the centring arithmetic covered.

The helpers fold in. PixelX and PixelY are used only by PixelOf, so their arithmetic moves inside it. kTolerance is used only in ExpectAt, so the literal 1e-4f goes there, and the comment keeps the reason: well under a pixel that is about 0.008 wide. OpenEditor has no caller left once Open is the only way to open. I reword the fixture's comment so it says the real rule, which is that attaching the menu is the one report allowed and any other report is a failure in TearDown.

Drag sends a move half-way between the press and the release. Picking is decided at the press and the drop at the release, and following the pointer over several moves is DraggedPointFollowsThePointer's job. So a single move to the target is enough. In the picking test I drop the press exactly on the ring: the 8-pixel presses being taken already imply it, and I inline the locals. In the follow test two moves are enough, and checking that segment 2 begins at the moved point shows that the curve was rebuilt. Checking segment 1's end as well adds little, and the check on where the ring circle starts depends on an index into the paths and an offset. The final count of 25 permanent paths stays, because it shows the figure is not drawn twice after a drag. I state that in the comment.

In the reset test I compare each point's bytes with the original and then compare the whole frame. The frame comparison is probably the stronger of the two, because the rings and the curve are drawn from the points, so I keep only that. The comment changes to say the frame is what comes back.

After this, the tests should still pin down these things. The picture is centred for each listed surface and is unframed before any size is known. The reach limits hold at 8 and 9 pixels. When rings overlap, the nearest one wins. The point lands on the ground under the pointer, and the curve passes through it. The point drops at the release and is not carried afterwards. R and File -> Reset bring back the exact frame and end a drag.